The bulk formula check does the same work twice for every formula that has test cases. When it judges the formula as production would run it, that run reads the whole formula. The test cases are then run through a separate evaluation that reads, guards and compiles the same text again. Over a large set of records this is wasted time. I want the bulk check to read and bind each formula only once where it can, while giving exactly the same verdicts and messages as today. Formulas without cases should behave as they do now.

Today `FormulaChecker::check` judges in two stages. With `Judgement::AsProduction`, it calls `runAsProduction` on `record.sql`. That sends the batch over the connection, where production's guard reads the formula. Then, if the verdict is still `Ok` and cases are enabled, `judgeCases` loads the record's cases through `casesOf`. It passes `record.sql` to `runCases`, and `runCases` builds a fresh `FormulaEvaluation` from the text, which scans, guards and compiles it again. The two stages share nothing, so a formula with cases is read at least twice.

`FormulaEvaluation` can already give a production verdict itself. Its `asProduction` returns an optional `ProductionVerdict`, so where the compiled evaluator can stand in for the engine, one evaluation can serve both the production judgement and the cases. I will build one `FormulaEvaluation` in `check` right after the syntax stage. I will add a `runCases` overload that takes that evaluation, and keep the text-taking version as a thin wrapper so its other callers do not change. `judgeCases` then takes the evaluation rather than the record.

The compiled path only pays off when the cases will compile the formula anyway. For a formula with no cases, compiling just to get the production verdict adds work rather than saving it. So the choice of path has to know up front whether there are cases. That means loading them before the production run, not after. I will split loading out of `judgeCases` into `loadCases`. It returns the cases, or the `ComError` description when they cannot be read.

The ComError handling needs care. Before, a failed load turned an `Ok` verdict into `Unchecked` with the error text, and it only happened after production had passed. If the new load simply threw or set the verdict early, a formula that production rejects could report a case-store problem instead of its real error. So I keep the failure as data and apply it in `judgeCases` only when the verdict is still `Ok`, which keeps the old order of precedence.

A failed load and an empty case list both mean the formula is not compiled for production. In those cases the verdict comes from `runAsProduction` exactly as before. When `asProduction` declines, the engine must run it, so the batch also goes to the connection. The small cost of the new order is that cases are now loaded even for formulas production rejects. I accept that for a single lookup per record. When the cases flag is off, `own` stays empty and nothing about the cases changes.

The correctness burden is that the compiled production verdict must match the engine's in every field the checker reports. Those fields are `correct`, `message`, `formulaLine`, `batchLine` and `column`. The corpus test that already runs both evaluation paths should also compare `FormulaEvaluation::asProduction` against `runAsProduction` on every formula where the former returns a verdict. Runaway batches are the one exception: they can stop at either the time limit or the memory limit depending on the machine, so the test cannot demand equal messages when both runs met a limit. The test should also count how many formulas took the compiled verdict, so that a path that silently never fires is visible.